Scripts cannot create several of the existing UI controls. TrayIcon, Image, ProgressBar, PhotoView, DatePicker, Canvas and GifPlayer appear only as commented-out placeholders in the script class registration, so a script that uses any of them fails even though the C++ controls exist. Scripts should be able to construct and use all seven by those names. Image objects should also pass between script and native code as values. Widgets that hand out a canvas should work once Canvas is available to scripts. Without this, script authors cannot build tray applications, progress displays, image viewers or date pickers.

Today ScriptClasses::registerClasses walks a long, ordered list of control names. Each one is either a registerScriptClass<T>(engine, "Name") call or a comment holding its place. TrayIcon, Image, ProgressBar, PhotoView, DatePicker, Canvas and GifPlayer are still comments, and so are many others such as MetroPanel, Chart and Table. The headers for these seven are not included at the top of the file either. The script engine therefore has no constructor for them, and a script that names one gets nothing usable.

The fix follows the existing pattern. I include each control's header next to its neighbours in the alphabetical block under controls/. Then I replace each placeholder comment with a registration at the same position, so the list keeps its shape and the remaining comments still mark what is not yet exposed. I keep things in this file rather than inventing a separate registration mechanism. Every other control is handled here, and a different path would only split the story of what scripts can see.

Canvas needs extra thought. A Widget probably produces canvases for scripts, but Widget should not depend on the Canvas control directly. That is why I plan to register a factory with Widget::setCanvasFactory(&Canvas::create) right after Canvas is registered. This keeps the dependency going from the script layer into the widget layer. I still need to check that Widget provides that setter and a static factory slot, and that Canvas::create has a signature that fits. If either is missing, it has to be added in those files. I also need to decide what Widget does if a canvas is asked for before the factory is set. That case probably means returning null rather than crashing, and it needs a look.

Image is the other special case. Beyond being constructible, it is likely passed as an argument or return value between script and native methods, for example into PhotoView or Canvas. So it also goes into registerConversions as registerPointerType<Image>, alongside Widget, PopupMenu and EnterPressEventArgs. Without that, a native method that takes or returns Image* would not convert the value properly. The other six are probably only constructed from script, so I leave them out of the conversions for now. If one later appears as a method parameter type, it will need the same treatment.

Tests should check three things. First, each of the seven names resolves to a constructor in the engine and produces an object of the right class. Second, an Image created in script can be handed to a native method taking Image* and comes back out as the same object. Third, asking a widget for a canvas after registerClasses has run yields a real Canvas. The existing registrations should still work unchanged.